The screen-mode conversions work only on one global picture: the VRAM image, the screen mode and the palette selection all live in globals. That makes conversions awkward to test, because every test has to reset shared state and read results back out of globals. It also rules out converting one picture while another is kept around. I want the conversion entry point to take the picture it converts, and to change nothing outside that picture. The eleven conversion codes must keep producing exactly the bytes and palette selection they produce now.

Right now ConvertScreenMode(code) works on the global vramImage, screenMode and paletteIndex. Each helper (Expand, KeepLowBitsDoubled, AveragePixelPairs, ComputeScreen5Palette, KeepLowBitsCompacted, ClearAttributeBits) reads vramImage.data directly. The ones that grow or reshape the buffer call AllocateVram(size) and let the old pointer dangle until the end, where ConvertScreenMode compares vramImage.data with the saved pointer and calls FreeVram on the old one. Codes 4 and 8 run as chains. At the top, a code with the low two bits zero recurses on code ^ 13, that is 9 for code 4 and 5 for code 8, and then decrements itself to 3 or 7. So the switch cases for 4 and 8 are unreachable placeholders.

The new picture header describes a Picture value that holds a std::vector data, dataSize, imageSize, screenMode and paletteIndex. AllocateVram takes the picture, and CurrentPalette takes a Picture and returns a reference. So every helper gains a Picture* parameter and reads picture->data.data(). Keeping a raw old pointer no longer works once the buffer is a vector: AllocateVram replaces picture->data, which would free the bytes still being read. The fix is to move the vector out into a local before allocating (const std::vector<uint8_t> old = std::move(picture->data)). The old bytes then live until that local goes out of scope, and the manual FreeVram bookkeeping goes away entirely. I read dataSize and imageSize into locals before allocating, since allocation may change them.

The capacity assumptions still have to hold for the moved-out copy. Expand reads all 212 lines of the old buffer, and KeepLowBitsCompacted reads one byte past an odd imageSize. Both rely on the old buffer's capacity being a multiple of 256 and at least 0x6A00. The moved vector keeps its size, so that holds as long as AllocateVram sizes vectors by the capacity rule. I should confirm that in the picture code.

I could keep the XOR trick for the chains, but with an explicit picture it reads better as plain cases. Case 4 calls ConvertScreenMode(picture, 9) and then (picture, 3). Case 8 calls 5 and then 7. The order matters for code 8. Code 5 sets picture->screenMode to kScreen7 before expanding, so AveragePixelPairs in step two reads the internal palette at 0xFA80. That assignment now goes on the picture, not on a global. Code 9 must still set picture->paletteIndex to kPaletteInternal after writing the table. The old range check `code < 1 || code > 11` becomes the default case, which does nothing.

PaletteWord disappears from this file. It is used in AveragePixelPairs and ComputeScreen5Palette, so it probably moves to a shared header, likely the palette one. The image/vram.h include gives way to whatever brings in Picture, probably through convert.h. The header comments on the two with-palette constants can be trimmed.

Other work follows from this: convert.h's declaration, every caller of ConvertScreenMode, and the tests. The tests should build a fresh Picture, fill it with MakePicture(&picture, mode, size), convert, and check bytes through the picture rather than the globals. No ResetState is needed afterwards. They should still pin the golden bytes at the first and last bitmap positions for each code, including the chained codes 4 and 8. They should pin the full 256-value mapping for the palette-free codes. They should also cover the palette-table move between 0x7680 and 0xFA80 when dataSize reaches the table, and the padding of short pictures.